A font's extra line spacing is accepted at any negative value, so lines can be pulled up past the line before them. A six-line block then comes out hundreds of pixels high. Theme loading should refuse a spacing that overlaps more than a whole line and name the file and line. Spacing copied from a font of another size, through "copysettings" or font fitting, should be held to what the receiving font can take.

Right now "extralinespacing" hands the parsed number straight to setLineSpacing. "copysettings" copies the other font's spacing as it is. fitFontToText, when there is no line limit, tests height as height·n + base spacing·(n−1) and then copies the base font's settings onto the sized clone. A spacing below −getHeight() makes lines climb above one another. A small font can also inherit, from a taller font, a spacing that is legal there but more than a whole line for itself. I'll add one clamp on Font, limitLineSpacing, with the floor at −getHeight(). Every path that moves spacing between fonts goes through it, so the rule lives in a single place.

In the theme file an over-limit value is a mistake, so I throw FatalErrorException with a message that names the height and location. For copied or fitted spacing I clamp instead, because there the mismatch comes from font size and not from the author. fitFontToText must use the clamped value both in its fit test and on the result. The old test that set −10000 now fails, so it needs +10000. The new test should cover −1000 and −height−1 being refused, and −height being accepted with six lines measuring one line high.